The focal length for a frame of a given width and height is worked out only inside the depth projection. Other code, such as picture saving and view fitting at arbitrary frame sizes, needs the same value. It should come from one shared place so that all callers match the renderer.

Today `projection_of` computes the focal length inline. It takes `frame_scale` as the smaller of width over `screen_width` and height over `screen_height`, multiplies `focal_length` by it, and casts to float. That value sits in an anonymous namespace, so code outside this file that needs the same number for a custom frame size would have to copy the formula. A copy could drift from the renderer's value, and then fitting or zoom would disagree with what is drawn.

I'll lift the formula into a free function, `frame_focal_length(width, height)`, declared in the header next to `DepthCamera`, with a comment stating the min-of-ratios rule. It has to live outside the anonymous namespace, so I close that namespace and reopen it around the definition. `projection_of` then calls the function, and its output stays unchanged. A test should check that the function returns `focal_length` at the screen size, and that it scales by the binding side for wide and tall frames.